When a network camera is added, a pasted address or name with stray spaces around it is connected to exactly as typed, but the saved entry is trimmed. So the camera tested at add time can differ from the one reopened later, and a pasted address can fail at once even though the saved copy would work. Both should use the same trimmed values.

Today onAddNetworkCamera passes *name and *url unchanged to control_.addNetworkCamera. Only after that succeeds does it append NetworkCameraEntry{name->trimmed(), url->trimmed()} to the list read from kNetworkCamerasKey and store it. The camera that is proved to work and the camera that is remembered are therefore two different strings whenever the input has leading or trailing blanks. My fix is to build one trimmed NetworkCameraEntry before the try, pass its name and url to addNetworkCamera, and append that same entry to the list. I could trim inside addNetworkCamera instead, but that would touch every caller, including whatever reopens saved cameras, whose entries are already trimmed. Keeping the untrimmed text in the settings would also risk the text format they are saved in.

Some edge cases need a look. A name made only of blanks now reaches addNetworkCamera as an empty string, so I need to check whether an empty name or address is rejected there or by an earlier check in this function. On a CaptureError the function still shows the message and returns without storing anything. A test should feed padded name and address through fake dialogs. It should then assert that the control receives the trimmed values and that the stored text holds those same values.